Style files currently accept float quads, such as offsets, of any finite size, from -FLT_MAX up to FLT_MAX. An absurdly large value passes validation and can break layout. These quad values should be limited to the same sensible measure range that other offsets in the styles obey.

Right now readFloatQuad reads up to four numbers through readFloats with bounds of -FLT_MAX and FLT_MAX. So the only thing it rejects is a non-finite value, and it is the only reason this file includes cfloat. The quads hold offsets, so any value far outside the offset range still passes. That is the gap to close. The expansion loop, where each piece sets its own component and every later component it shares a bit with, stays as it is.

I'll call readMeasures for the quad. It probably reads floats bounded by kMaxMeasure, but I still need to check that it has the same count-returning signature and reports problems the same way. Another option is to pass ±kMaxMeasure to readFloats directly. Going through the shared helper keeps the bounds defined in one place. Once the change is in, cfloat is no longer needed here, and the header comment should say "within kMaxMeasure" instead of "finite". A test should check that a value just past kMaxMeasure is reported as a problem, that a value at the limit is accepted, and that partial quads still expand as before.